A directory walk that asks for Finder information can come out incomplete when a folder it has entered is renamed before the walk is done. Entries found after the rename should still be reported with their Finder information, and the walk should still report success. This must hold on kernels that have getxattrat and on kernels that lack it. Separately, the check that a walk started one level above a folder without access continues past that folder runs outside the privilege-dropped child, so it never sees a folder that is really locked. That check should run where access is actually denied.

FSIterateContainer can be asked for kFSCatInfoFinderInfo, which on Linux comes from extended attributes. If those attributes are fetched by a path made from the walk's starting point plus the relative name, then renaming a folder while the walk is inside it probably makes every later lookup in that folder fail, so its remaining entries are lost or the walk reports an error. The walk already holds each folder open, so the attributes should be read relative to that open folder. With getxattrat that is a single call. Without it, the fallback has to open each entry relative to the folder's descriptor and read the attributes from there. Rebuilding the path would just bring the same failure back.

Both code paths need a test. Since gVoSys is the indirection the Linux code goes through, I can replace gVoSys.getxattrat with a stub that sets errno to ENOSYS and returns -1. That pushes the walk onto the per-entry fallback without needing an older kernel. The test must set gVoSys back to kVoSysDefault afterwards so later tests are not affected. The test adds c2 and c3 under w/s so that several entries remain after the rename. The callback renames w/s to w/moved the first time it is called at level 2, and records that the rename happened. The test then checks that the walk returns 0, that the rename happened, and that exactly 11 entries were reported: a, b, e, empty, link, s, the four children of s, and s/t/d. After each round it renames the folder back, so the next round starts from the same tree.

The "walk goes on after the container" check currently lives in WalkSkipsTheRestOfAFolderWithoutAccess after the forked child has exited. At that point nothing is locked, so the check passes whether or not denial is handled. It belongs inside WalkWithoutAccess, next to the other checks that run with access really denied. It should start from VoMacFolderOf(container) and report failures through new bits 16 (the walk failed) and 32 (no "after" entry), in the same style as the existing bits.

Edge cases to keep in mind. The rename has to happen while the walk is at level 2, so that the open folder descriptor, not a path, is what keeps the walk going. The fallback must cope with the symlink entry ("link") without following it. And ENOSYS from getxattrat has to mean "use the fallback", not "no Finder information".